Playing a WAV file whose sample rate is very low does not behave like playing a normal file. At 2000 Hz mono, one second of audio holds less than one decoding chunk, and the stream does not deliver the file correctly to the output. The only automated check plays a 44100 Hz stereo tone, so nothing exercises other formats. Any sample rate and channel count the decoder accepts should play to the end, stop by itself, and be heard on the monitor at the right pitch and length. The check should cover a normal rate, a low mono rate and this very low one.

Today `PlaybackStream` sizes its ring buffer as `rate_ * frameBytes_ * kRingMs / 1000` bytes, so the buffer holds a fixed span of time. The decoder fills it in chunks of `kDecodeFrames` frames. When the rate is low enough that one chunk is longer than that span, the ring probably cannot take even one whole chunk. Decoding then stalls or gets cut short, and the stream does not play the file properly. The 2000 Hz case sits in that range: one second is less than a chunk, so the kRingMs window is probably even shorter than one.

I could shrink the decode chunk at low rates, or raise kRingMs for everyone. Both touch more code, and the second wastes memory at 44100 Hz. Clamping the ring to at least `4 * kDecodeFrames` frames, through `std::max` in frame units before multiplying by `frameBytes_`, leaves normal rates exactly as they are. It also gives slow files room for several chunks, so the decoder can stay ahead. The clamp is in frames, so it scales with the channel count by itself.

The test becomes data-driven, with rows for 44100 stereo at 1000 Hz, 8000 mono at 400 Hz and 2000 mono at 300 Hz. Each row writes its own file, named by its rate. The FFT check currently waits only for `position > 0`. At 2000 Hz a full transform covers `kFftSize / rate` seconds, which is long, so the spectrum could be read before enough tone exists. I'll wait until position passes `secondsToBytes(h, 0.1 + kFftSize / rate)`. The expected bin becomes `hz * kFftSize / rate`, and the failure message reports the peak bin and its magnitude, to make a low-rate failure easier to read.

The monitor side stays at `kRate`, because the monitor records at the output rate whatever the file's rate. Heard length is therefore still compared against 1.5 s at `kRate`, and only the dominant-frequency target changes to `hz`. The test pins down three things: the FFT peak is at the right bin, the stream stops on its own with position equal to length, and the monitor hears about 1.5 s of the right tone at a real level, for each rate.